Every report page repeats the same failure handling: drop stale answers, show the error on the page and as a toast, and fall back to a page-specific sentence. The shift and per-worker pages also build the same staff request by hand. Share both so the pages cannot drift apart.

Today each report page builds its own `read.fail` lambda in `reload()`: the dashboard, tax, worker detail, shift and per-worker pages. Each lambda checks `current(generation)`, picks the error text or a page-specific fallback, calls `setLoading(false)`, `setError`, then `toastError`. The shift and per-worker pages also fill a `StaffRequest` field by field. That covers the business id, `m_period`, `branchBeingRead()`, the page, `kStaffPageSize`, and `onlyCashierId` set to the user when `reports.view` is missing. That permission rule is the part I least want copied twice.

I'll put both on the `ReportPage` base. A `staffRequest(session, page)` takes the page number as an argument, because each subclass keeps its own `m_page`, while `m_period` is already read from the base. A `failure(generation, fallback)` returns the callback, so the dashboard, tax and worker detail pages can share it even though they never build a staff request. The header needs `LocalStaffReports.h` and `<functional>`.

The `QFileInfo` include looks unused here, so I'll drop it.

Tests should pin down two things. A stale generation must leave the page untouched. An empty error must show the fallback both on the page and in the toast.